The Zelmar driver can't be built or used without the main window. It takes a TForm3 reference, calls the window's Reannounce when the connection is found broken, and writes the foreign-reply flag into the window. Because of that, tests and any other caller have to construct the whole Application just to send one command. The driver should depend only on the socket and the Ui. The window should supply how the register gets announced again, and read the foreign-reply state back from the driver.

Right now ZelmarDriver holds a TForm3& mainWindow_. SendAndWait calls mainWindow_.Reannounce() whenever the socket is inactive, and ZelmarReceiveStep sets mainWindow_.foreignReply. Those two touches are the only reason the header includes app/tform3.h. I'll remove the reference from the constructor and give the driver a std::function<bool()> reannounce callback plus its own foreignReply member. With a callback, the window keeps its handshake logic, and the driver doesn't need a new interface type that some other object would have to implement. When the callback is set, SendAndWait behaves as before: a false return throws SocketError("the server did not accept the register"). When it is empty, the driver just calls socket_.Activate(), so a standalone driver can still reconnect. It won't send the announcement, though, which means the caller has to accept that the server may read the first frame as the announcement. The comment on the member should state this.

Whoever builds the application now has to assign reannounce, probably to TForm3::Reannounce. Anything that read the window's foreignReply needs to read the driver's flag instead; I'll check for such readers. The settings code should also pass the retry count directly. The simulator test can then use a plain ClientSocket with no Application. A test should check that a dropped foreign read sets the driver's flag and a good read clears it. It should also check that, on a dead socket, a callback returning false raises SocketError, and that with no callback the socket is simply activated again.